The in-memory Index window used for command-line runs and tests loads a data set differently from the Data window. Given more traits than the Index window holds, it writes the trait count and some cells, then fails partway with a generic subscript error, leaving the window half-changed. The Data window instead refuses such a total before copying anything. Both ways of loading should follow the same rules: an oversized data set is refused as a whole, with an error that says what went wrong. Report-section check flags should also be addressed by section rather than by bare number.

Today InMemoryIndexWindowModel::loadData takes P, G, weights and intensity as doubles, formats them with NumberText, and pushes them straight into the window. It first sets txtTotal to P.size(), then walks r and c from 1 to n calling setCell on both grids, then sets each txtEcon from the weights vector's own length, then txtIntensity. gridCell throws ZevError SubscriptOutOfRange once a row or column passes 10, so a data set of eleven traits leaves txtTotal at "11" and the first row of P and G filled across ten columns before the throw. The Data window's cmdLoad_Click, by contrast, checked the total, refused anything above MatrixGrid::kSize before touching the Index window, and only then copied. Two copies of "load a data set" have drifted apart.

The fix I want is a single loading routine that both callers use. The dialog side now builds a DataSetTexts from its grids and text boxes and hands it to loadDataSet, switching on DataSetLoad (TotalNotANumber, TotalOutOfRange, Loaded). I make loadData do the same: turn each row of P and G, the weights and the intensity into text with the model's locale, fill a DataSetTexts with the total as QString::number(P.size()), and call loadDataSet on this model. Anything other than Loaded becomes std::invalid_argument naming the cause, which is clearer to a command-line caller than a subscript error. I prefer this to bolting an up-front size check onto loadData, because that would still leave two sets of copy loops to keep in step, and the weights loop would still follow the weights vector instead of the trait count.

Since the total here always comes from QString::number, the TotalNotANumber outcome should not arise, so in practice the exception means too many traits; I still test the result against Loaded rather than one specific failure, so an unexpected refusal is not swallowed. Whether loadDataSet leaves the window untouched when it refuses, as the old dialog comment promised, is something I need to confirm in its body, since that is the whole point of routing through it. An empty P gives a total of "0"; how loadDataSet treats that, and rows shorter than the total, also needs a look.

Alongside this, the literal 10 in the constructor's header labels and in gridCell's bounds becomes kMaxTraits, the same constant the Data window's weight boxes now use, so the limit lives in one place. isChecked and setChecked take a ReportSection instead of an int; the enum makes the old runtime 0..3 check redundant, so I drop it and index m_checked by the section's value. Callers passing integers have to be moved to the enum, and I should make sure m_checked has one slot per section.

Includes shift as well: NumberText now lives under common, and the model needs DataSetTexts for the shared loader. The IndexCommand code that fills this model from matrix files is being moved onto DataSetTexts too, so its own range check and error text are replaced and should be reread against the new exception.

Tests should pin down that loadData with a small data set fills txtTotal, both grids, every weight and the intensity exactly as before; that eleven traits throws std::invalid_argument and leaves txtTotal and the grids as they were; that the grid headers run from 1 to kMaxTraits; that gridCell still throws SubscriptOutOfRange just past kMaxTraits; and that each ReportSection round-trips through setChecked and isChecked.